A packet-protocol controller (report mode 1 or 2) is sent only the first record of an image and keeps desLen bytes of it. Even so, a file whose first record is followed by bytes that do not form further records is rejected outright today, because only the whole-file tiling check decides. Such a file should update a packet controller. A boot-mode controller must still refuse it before any erase, with the same reason as now. Images whose later records carry payload must still be refused for packet controllers, and it should be reported how many trailing bytes exist and how many are sent.

Today the image decides its own fate through one check, the whole-file scan: `FirmwareImage::Accepted()` returns `m_scan.Accepted()`. The protocol check `CheckImageForProtocol` takes the parsed record list. For the packet protocol it refuses when a later record has a nonzero desLen or when record 1 is empty. For the boot protocol it refuses nothing. So a file that is record 1 plus 60 stray bytes never gets as far as the packet check, because the scan has already failed with "record 2 runs past the end of the file". A packet controller does not care about those bytes. Data packets read the file 32 bytes at a time from offset 28 and the controller keeps desLen bytes, so the trailing bytes are harmless.

That means the packet rule cannot be written over the record list. The trailing bytes are not records, and the list that a failed scan leaves behind probably does not describe them. I'll change `CheckImageForProtocol` to work on the raw bytes and size, and to return a small result: the refusal text, the count of trailing bytes after record 1, and how many of those go out in the last data packet. Loosening the scan itself would be wrong, because boot mode really does need records that tile the file. So the scan stays as the boot rule, and `Scan()` should be documented as exactly that.

The packet rule goes in this order. Record 1 must lie whole in the file, and if not, the scan's reason explains why. Then I walk the rest as a chain. If the chain tiles the file and some record in it has payload, that record would be dropped: I use the scan's reason when the scan failed, otherwise the "would be dropped" message naming that record. An empty record 1 is refused with the "carries no payload" text, or with the scan reason when the rest tiles. Record 1's contents go through `CheckRecordContents`, so a version-0 record 1 with payload and an address reaching 0x80000000 are still caught. When nothing follows, or only a 28-byte header whose version word and desLen are both zero, there are no trailing bytes. Anything else counts as trailing: a non-tiling tail, an empty record after record 1, or a second record with payload followed by ten loose bytes.

`FirmwareImage` must compute both takes when it is built. `Accepted()` becomes "either protocol takes it", and `CheckFor` returns the matching refusal. A default-constructed image must still be unaccepted. `VersionFor` on a trailing image should answer for the packet protocol and return false for boot. I want a `PayloadTotal` that counts only what the protocols write, so a trailing image reports 100, not some figure that includes the tail. Existing callers of the old record-list signature probably need updating too.

In the unit test I'll run a table of images through both the free function and `FromBytes`. Each row pins the packet refusal, trailing count, trailing sent, boot refusal, and `Accepted()`. The key rows are 60 bytes after a 100-byte payload, with 28 of them sent. A desLen of 20 in a 92-byte file sends all 44. A desLen of 64 has its packets end exactly at desLen, so none of the 10 trailing bytes is sent. Further rows cover the empty trailing record that boot mode accepts, the terminator, a dropped second record, and a version-0 header that ends the chain. The empty file gives "the file is empty" for both protocols.

At the CLI level I'll check three things. Against a packet simulator, such a file upgrades and the controller receives exactly the payload. Against a boot simulator, it exits with status 4 and "record 2 runs past the end of the file", and no erase command appears in the transcript. In a mixed `--all` run, the packet controller upgrades and nothing is erased.